Two test suites each spell out the same SQL statements for building oversized colour-map databases: a loading map with 1,000 rows beside a 20 MB virtual column, and a nominal-voltage map with 40 rows of 10 MB stored blobs. The copies can drift apart. Both suites should build these databases from one shared definition, so they always exercise the same scenario.

Right now the LoadColorMaps test on results (LargeColumnsBesideTheMapsAreNotRead) and the StartUp test of hostile databases each hold their own brace-initialised list of SQL. One list drops LoadingColorMap and recreates it with a generated `zeroblob(20000000)` virtual column, then fills 1,000 rows. The other adds a junk BLOB to NomVoltageColorMap, empties it and inserts 40 rows of `zeroblob(10000000)`. The text is identical in both files, character for character. If someone changes the sizes or row counts in one file and forgets the other, the two suites quietly stop testing the same thing. The expected numbers that sit beside each case (6/1000 and 40/4) would then no longer match a single source.

I'll move both statement lists into a small header, large_color_map_columns.h, as named constants. Each test includes the header and refers to the constants in place of its literal. The Case structs need no change as long as the constants' type converts to whatever the statement field expects. I should check that field's type, probably a container of string literals, when I define them. The per-test case labels and expected counts stay where they are. I'm leaving the million-row case and the other inline cases alone, because they aren't shared. No new test is needed. The existing cases in both suites should still pass unchanged, and that is the check that the shared definition reproduces the old statements exactly.